Scripts on a running form sometimes need to let the messages waiting on the thread be handled mid-handler, for example so the screen and other windows stay responsive during a long loop. The run view has no safe way to do this. It should handle waiting messages, optionally only a given range. It must stop after a bounded number, do nothing while loading or busy or when already doing so, and leave a quit for the outer loop. A close of the form must wait until it returns, and it must stop cleanly if the view is destroyed. Form editors also need to recognise an Alt drag in edit mode.

Today the view guards its entries into the form with XEntry. Its destructor decrements m_entryDepth, and when the last entry ends with m_endPending set, it posts WM_COMMAND ID_HYPER_CLOSEFORM so the form closes only once nothing is running inside it. The view also has m_busy and m_loading, which mark when it is changing its own objects or reading its record. The view offers nothing that dispatches the thread's waiting messages, so a handler cannot yield. Nothing lets a derived editing view ask whether the user is Alt-dragging.

I will add a virtual pump in the focus and routing part of the view. It takes a first and last message, with 0, 0 meaning all. It peeks with PM_REMOVE and translates and dispatches each message. It stops after kMaxPumpedMessages, which I set at 1000, so a message that reposts itself cannot trap the caller. It returns at once while m_busy or m_loading is set, and also when a pump is already running. A flag set for the duration handles the nested case, because a pump inside a handler that a pump dispatched would reenter with the outer frame's state half done. Peeking removes WM_QUIT, so when the pump meets it, it posts the quit again with the same exit code and stops. That leaves the quit for the real message loop.

The pump has to count as an entry into the form. Otherwise a dispatched ID_HYPER_CLOSEFORM would delete the objects under whoever called the pump. So I raise m_entryDepth for the duration, and the close then only sets m_endPending. The catch is that a dispatched message may destroy the view's frame and the view with it, and then XEntry's destructor would touch freed memory. I will therefore pull the body of the destructor out into a private LeaveEntry. The destructor simply calls it. The pump checks that its saved window handle is still a window after each dispatch. If the window is gone, it returns without touching any member. Otherwise it calls LeaveEntry, which reposts the close once the last entry ends.

For the Alt drag, IsAltDragMode is virtual and answers TRUE only in edit mode while Alt is down and Shift is not. It reads GetKeyState rather than the asynchronous state, so it follows the thread's keyboard state as messages report it. That also lets a test set the keys with SetKeyboardState. A running form is never in edit mode, so the run view's own routing will not call it.

The tests need a separate popup window that records what it receives in a small WM_APP range. Some of its messages repost themselves, pump again, or destroy the frame. The tests should check these points:
- a range filter dispatches only its range and leaves the other message waiting;
- a reposting message is dispatched exactly kMaxPumpedMessages times, with one copy still queued;
- a nested pump dispatches nothing, and the outer pump carries on, giving 4, 0, 1;
- m_busy and m_loading each block dispatch, and the message goes through once the flag is cleared;
- a posted quit survives with its code after the note before it is handled;
- a close dispatched by the pump leaves the object list intact until the reposted WM_COMMAND is dispatched afterwards;
- a message that ends the view stops the pump, with the next message still waiting.

The last case clears m_frame and m_view so the fixture does not tear them down twice. For the Alt drag, a table of edit, Shift and Alt combinations should check the answer, and the saved keyboard state must be restored afterwards.